A device may answer a two-part reply (a short head, then a body whose length the head gives) in a single write. A USB adapter also tends to deliver head and body to the host together. The link currently reads a fixed count only when exactly that many bytes are waiting. When head and body arrive together, the head read times out and the whole answer is thrown away, so status and caption reads fail against working hardware. Both kinds of reply should read correctly whether they arrive apart or in one piece. Bytes beyond head and body should be reported as a reply that is too long, with nothing left in the port's input.

Today `readReplyBytes(n, timeoutMs)` loops until `m_port.inputCount()` equals `n` exactly. Only then does it `readAll().left(n)` and `discardInput()`. A larger count only bumps `seen` and restarts the time-out. So if the three head bytes and the 43 body bytes are already buffered together, the count is never 3. The head read runs out its time, `replyTimedOut` discards everything, and the body read has nothing left. Even if the head read did succeed, its `discardInput()` would throw the body away. A trailing stray byte has the same effect on the body read: it waits for an exact count it never sees, then times out. The existing pty test passes only when the simulator's head and body happen to arrive apart. That depends on load, not on the protocol.

Simply accepting `count >= n` is not enough. The surplus would still be discarded after the head, and an overlong body would pass as valid. I want the reading of one reply to have state: a `ReplyReader` over the link. `take(n)` returns the head and keeps what follows for the next call. `takeLast(n)` returns the final part, then waits a short quiet, `replySettleMs()` (20 ms plus four bytes' line time), to catch anything extra. In that case it returns nothing and sets `tooLong()`. `readReplyBytes` becomes a thin wrapper over `takeLast`, so single-part callers keep their meaning. Callers that read a head and then a body switch to one reader per reply: the status report and the static caption. The static caption path also needs a `takeLast(0, …)` when no body is expected, so that a head followed by extra bytes counts as a failure.

The edge cases are a head and body in one write, the same plus one surplus byte, and a zero-length last part. After any of them the port's input must be empty, so the next exchange starts clean.

The test should play the device itself. A pseudo-terminal whose master side the test owns lets it answer with one `write` of head plus body, with no simulator scheduling in the way. It should loop over no surplus and one surplus byte, reopening the port each time. It should check that the head comes back, that the body comes back only without surplus, that `tooLong()` matches the surplus case, and that `inputCount()` is zero afterwards. The existing sim test should move to the reader too, because under load its head and body may also arrive together.